The simulator sources depend on the camera module's command header for opcodes and command shapes. That means the simulated devices are defined by the very code they are meant to test. The simulator should hold its own record of the camera firmware's commands and opcodes, so it can check the module independently.

PlainDevice::Execute switches on the CDB opcode byte and matches it against tarnscsi::camera::opcode::kTestUnitReady and kInquiry, which it gets by including camera/commands.h. The simulated camera, the inquiry data, the bus and the fault-script parser use that same header. So when the module's command table is wrong, the simulator agrees with the mistake and the tests cannot notice it. The fix is to give the simulator a firmware-side header, sim/firmware_rules.h, that declares the opcodes in tarnscsi::sim. PlainDevice can then name opcode::kTestUnitReady and opcode::kInquiry without qualifying them. The alternative is to keep the include and alias the names, but that leaves the dependency in place, which is the actual problem.

The other simulator files that include camera/commands.h need the same swap. The camera's rule table and SimBus's MODE SELECT check are among them. Only the include and the case labels in this file change. The TEST UNIT READY and INQUIRY handling, including the CheckTransfer calls and the 6-byte allocation length, stays as it is. A test should confirm that a plain device still answers TEST UNIT READY with a good outcome and INQUIRY within the allocation length. A build check should fail if any sim file still includes camera/commands.h.